Teachers presenting the IDE on a classroom projector have no way to enlarge the whole window. Fonts, editors, toolbars and the view's lines stay too small, and the choice should persist across restarts. There is also no keyboard way to move focus between the window's parts, using Ctrl+F6 and Ctrl+Tab.

Today the menu "Widok" in TTolmo3DMainForm::CreateMenus ends with the helper action acWidokPomocnik, which is hidden. Nothing there scales the window. Both new behaviours are substantial, so I keep them in their own classes, TProjectorMode and TFocusCycle, rather than piling more actions into CreateMenus. The main form only builds them, keeps pointers in its header next to EditActions, and adds each one's items to the "Widok" menu with a separator. TProjectorMode takes UserLayoutPath(), probably so that the on/off state and the factor are saved with the user's layout and come back at the next start. TFocusCycle takes the form itself, because it has to walk through its panels.

The test should pin down several things. Ctrl+Shift+P toggles projector mode. The application and file-tree fonts, the editor and console zoom, and the toolbar icons all scale by the factor. The view's line width grows while saved pictures keep their size. The setting outlives the window. TearDown resets the mode and factor so that later tests begin in normal mode.